When a continuous recording runs longer than the sample store holds, what the class receives over MQTT goes wrong. Sample indices are store positions, so once the store starts letting old samples go they repeat or restart instead of counting up through the run. Each slide of the store is also published as a "replaced" event, which makes the class view throw away data that never changed. The final sample count undercounts too. Every sample of a long continuous run should reach the class exactly once, numbered in the run, and the class view should keep them all.

The publisher takes the store index i from echantillonAjoute and publishes it as "index". On echantillonsRemplaces it forwards the raw depuis as a "remplaces" event. At acquisitionTerminee it reports graphe.NbrePoints as the count. In a continuous run the store drops its oldest sample once full, and the acquisition already counts those drops in echantillonsDecales(), so the store's first sample is run sample echantillonsDecales(). None of that offset reaches the publication. The indices fold back into the store's range. Each slide arrives as echantillonsRemplaces(0), which the class reads as "everything from 0 was replaced".

The main window already tells a slide apart from a real replacement with an inline condition: depuis is 0, the run is in progress, the mode is continuous, and there are points. Rather than copy that check here, I move it into TAcquisition as GlissementContinu(depuis) and have both places call it. When it is true the publisher sends nothing. A genuine replacement still goes out, with depuis shifted by the offset so it names run samples. The sample index and the final "echantillons" count get the same shift. In a non-continuous run the offset should stay 0, so the output there probably stays the same, but that still needs checking. The offset is a qint64 added to an int, which keeps the sum wide enough for very long runs.

A test should drive a continuous run well past the store's size against a real broker. It should check three things: the "fin" event carries the full count, the published indices are exactly 0 to total−1 in order with no repeats, and the class view keeps every sample with the last index equal to total−1.